When the display device is lost and the game reloads its textures, only the actors in the main scene get their pictures back. If a sub-scene is open on top of the main scene at that moment, its actors are left without re-created textures. Both scenes should recover their pictures after a lost device.

At the moment ReloadSpeechTextImages asks only tScene::Main() for its actors and calls ReloadTextures on each one. A sub-scene opened through ChainToSubScene lives in tScene::Sub(), so nothing ever reaches it. My plan is to run the same loop over both Main() and Sub() and skip whichever one is null. Either slot can be empty: usually there is no sub-scene, and there may be no main scene either. The function already guarded Main() against null, so I keep that check and apply it to Sub() as well. Handling it here, instead of asking each scene to reload itself, keeps the fix small and inside the reload path that already exists.

For the test, I add to SceneRunTest. It chains to the 'side' sub-scene, steps once, and asserts that Sub() is set. Then it runs a tTRLTask directly, which probably is what drives the reload after a lost device. It should check that the log shows ReloadTextures for the main-scene actor hero and also for imp, which the test expects to come from the sub-scene. That needs the trl_task header included in the test file.